Recipes read back from a poster's embedded text carry no indication of whether the orbits were computed exactly. Posters made before the vector orbits existed have no orbit-arithmetic entry at all. Reading such a recipe should mark it as exact orbits, so it can be re-rendered faithfully. Users should also be able to ask for exact orbits from the command line.

Today kOptions lists the command-line options with their kinds, such as "ghost" as a Flag, and has nothing for exact orbits. OptionsOfText builds a py::dict from the text chunks. It fills in colours and writes "transparent" where one applies, but it never looks for orbit arithmetic. A recipe decoded from an older poster therefore carries no trace of how its orbits were computed. I am adding "exact-orbits" as a Flag next to "ghost". In OptionsOfText I set options["exact_orbits"] to true exactly when Find(text, "orbit-arithmetic") returns nullptr. Every poster made before the vector orbits lacks that key, so they all come out as exact.

In KeysOfOptions, exact_orbits maps to the "orbit-arithmetic" text key, which probably ties the option to the chunk that records it. The value is a plain presence test. I don't parse the chunk, so any recipe that has the key reads as not exact, whatever its value. That needs checking against what the writer side puts there. Tests should cover both cases: text without orbit-arithmetic gives exact_orbits True, and text with it gives False.